The rise/set/transit tests build angles and dates with bare integer second arguments, such as `Angle(x, 1)` for degrees or `JulianDate(jd, 2)` for a plain Julian day. A reader has to remember what each number means, and a wrong digit would quietly give a different unit. The same literals appear in the position-table, moon, record and benchmark code. Please make these call sites say their unit or date kind by name, using the library's named constants, so the intent is readable. Every test and benchmark must behave exactly as it does now.

Today the test helpers `Eq` and `Site` build coordinates and sites with `Angle(raDeg, 1)`, `Angle(decDeg, 1)` and `Angle(longitudeWest, 1)`. The rise/set tests pass the standard altitude as `Angle(-0.5667, 1)` or `Angle(c.h0, 1)`. `DefaultObjectIsNotComputed` evaluates a position at `JulianDate(2460000.5, 2)`. The numbers work, but nothing at the call site says that 1 means degrees or that 2 means the value is a Julian day. In other tests a 2 given to `Angle` means hours and a 4 means arcseconds, so the same small integers stand for different things depending on the constructor. That is the real problem. A slip from 1 to 2 would turn degrees into hours, and no compiler warning would catch it.

The fix I want is to spell the argument with the named constant the types offer: `Angle::kDegrees`, `Angle::kHours`, `Angle::kArcSeconds`, and `JulianDate::kJulianDay`. I won't add local helpers such as a `Deg()` wrapper. The test files already have thin helpers, and a second layer of private vocabulary would hide the library's own API from someone reading the tests as usage examples. Users of the library have to write these constants anyway, so the tests should show them.

The key check is that each name carries exactly the value the literal had: degrees for 1, hours for 2 in `Angle`, arcseconds for 4, and the plain Julian-day kind for 2 in `JulianDate`. If any of them differed, a test like `MeeusExample15a` would still compile and would then fail its hour-and-minute tolerances, or worse, pass by accident. I'll confirm the values in the headers before editing. I also need to confirm that the constructors accept the constant's type directly. If the constants are a scoped enum and the parameter is an int, the call sites would need a cast, and that would defeat the point.

The same literals appear in sibling files: the position-table test's `At` helper, the moon phase test, the signed-record tests' sample sites and `Coord::Reduce` arguments, and the benchmarks that build Boston and the catalogue positions. These are worth converting together so the convention is consistent across the suite. Some spots are not covered by this pass. The `const JulianDate date(2460000.5, 2)` declarations in `FixedPositionEventsLieWithinHalfADay` and `IsForDateWithinOneDay` still use the literal. So do `Distance(km, 1)`, `h0(RiseSetTransit::kStarStandardAltitudeDegrees, 1)` in the benchmarks, and `JulianDate midnight(2460676.7083, 2)` there. Those still need a look, and `Distance` may need its own named unit.

Zero-argument and single-argument forms such as `Angle(0.0)`, `Angle(2.0)` or `Distance()` are left alone. They rely on the default unit, and adding a second argument to them would change nothing but noise.

No new test is needed, because this is meant to be behaviour-preserving. The existing expectations are what pin it down. The Meeus 15.a rise, transit and set times must stay within a minute. Every fixed-position event for each right ascension must stay within half a day of the date. Each status case in `StatusOfAFixedPosition` must keep its expected classification. The default object's `0x24u` flags must be unchanged, and the moon phase-angle and record round-trip tests must keep passing. If all of these hold, the names are equivalent to the numbers they replace.